Two status-frame tests each build their expected StatusValues by copying the same fields from the sample values, block by block: the stats block, the gauges (vita, mana) and the wealth block. One test decides which blocks to copy from the frame's flag cases. The other decides from where the frame is cut. The two copies of this field list can drift apart, so a field added to one and forgotten in the other would slip through unnoticed. The expected-value logic should be stated once, so both tests stay in step and read briefly.

Right now BlocksAreReadWhenWholeAndShiftTheTail and ACutFrameKeepsWhatItDoesNotHold both start from untouchedValues(). They then copy groups of fields over from v under three conditions. The groups are the same in both: nation, totem, level, maxVita, maxMana, might, will, grace, armorClass and inventorySize for stats; vita and mana for gauges; exp, gold and expPercent for wealth. Only the conditions differ. The first test uses c.stats, c.gauges and c.wealth from its case table. The second uses cut >= 30, cut >= 38 and cut >= 47, which follow the body offsets in its comment: stats 1..29, gauges 30..37, wealth 38..46, tail from 47.

The need is plain duplication. The block-to-field mapping is knowledge about the frame layout, and it sits in two places. If StatusValues grows a field that a status frame writes, both copies have to be edited. A miss in one would not make a test fail. It would just make that test check less than it claims.

I'll add a free helper, withBlocks, next to untouchedValues in the anonymous or file scope. It takes a base StatusValues by value, the sample v by const reference, and three bools. It returns base with the selected blocks overwritten from v. Each test then reduces to a single const initialisation, passing its own conditions. I considered making it a member of StatusFramesTest. But it needs no fixture state, and a free function beside untouchedValues fits how the file already builds expected values. I also considered passing a flag byte instead of bools. That would tie the helper to the wire flag bits, and the cut test has no flag to pass, so bools work for both callers.

The important part is to keep the behaviour identical. The field groups must match the old inline lists exactly, and the thresholds in the cut test stay 30, 38 and 47. Taking base by value matters because untouchedValues() returns a temporary, so the helper can modify and return it without the caller keeping a mutable copy. The rest of each test is left alone: the dump comparison, the statusValid check, the ignoreBlocking and reversedControls expectations.

No production code changes, and no new test is needed. The existing parameterised cases pin down the behaviour, and they should pass unchanged. That shows the helper reproduces the old expectations. The demo-world file that documents the status statement changes alongside, but it does not affect these tests. It is probably worth a look whether any other test in the project spells out the same block mapping and could use the helper too.